Value-drop palette buttons draw their bar images wrong. These images have transparent backgrounds, so the button should show its normal face colour around the mark, with the mark on top. Today everything transparent comes out black, which makes the buttons look broken and hides dark marks. The background should match the system button face and the mark should stay exactly as it is.

CDropPaletteButton::BlitImage converts the incoming image with convertToFormat(Format_RGB32) before wrapping it in a CPainterDC and blitting it. That conversion throws the alpha channel away. Fully transparent pixels, which are transparent black, become opaque black. So the fix is to composite before the blit. I build an RGB32 image of the same size, fill it with GetSysColor(COLOR_BTNFACE) split into R, G and B, and paint the source over it with QPainter. The alternative is to keep alpha all the way through the CDC blit, but that would rely on the blit path honouring alpha, and I would need to check that first. Flattening onto the face colour keeps the blit as it is. The disabled path still turns the result to grayscale afterwards, so disabled buttons now get a gray face instead of black. This file needs the QPainter include.

The test builds a 20×20 transparent mark with a single blue pixel at (10,5). It feeds that through MakeValueDropControl for id 36499, sets the geometry to 27×26, and grabs the widget. It checks two things: a transparent spot comes out as the COLOR_BTNFACE colour, and the mark pixel stays exactly blue. The image origin used in the test (x = 3 + (21 − 7 − 20)/2, y = 3) is an assumption about the control's layout. It needs a check against the layout code. The test file also needs the platform/SysColors.h include for GetSysColor.